The monitor benchmarks that drive a device report through to a main-window repaint each carry their own copy of the same setup and teardown. The level-report benchmark and the R7C meter-report benchmark both point the XDG folders at a temp directory, build the main window, install the monitor panel and size it. Both then run the alternating-report loop, count posted messages and tear it all down. The copies have already drifted: one clears panel windows and the other does not. I want that shared scaffolding written once, so each benchmark only states what it sends and how, and new benchmarks stay consistent.

Right now BM_LevelReportToRepaint does a lot inline. It makes a temp folder named for the benchmark and sets XDG_DATA_HOME and XDG_CONFIG_HOME to it. It creates a CMainDlg, skipping with "no main window" if Create fails. It fetches the monitor panel through CSystemPanels::Of, sets it as the right panel in the core and the right pane, and resizes it to 1000 by 700 against the screen DC. Only then does it add its Q5M device and level panel and drain. The timed loop alternates between two reports, adds PendingMessageCount to a posts total, drains, and reports "posts" averaged per iteration. Afterwards it unhooks the pane, destroys the window and removes the folder. The R7C meter benchmark repeats nearly all of this, differing only in the device type, the report bytes, the handler call and having no level panel.

The clean split is a small RAII object that owns the temp home, the dialog and the monitor panel. Its constructor does the environment and window setup, and its destructor unhooks the pane, destroys the window and deletes the folder. It also gets a method that runs the timed loop with a callable that delivers one report. I'm keeping the device, the device panel and the report bytes in each benchmark, because those are what actually differ. A base fixture class would also work, but the benchmarks are plain functions registered with BENCHMARK, and a value object fits that better.

Ordering is the delicate part. The old code drained posted messages once after adding the device and showing the panel, before timing began. That settle-down drain has to happen at the start of the loop helper, since the device is added after the window exists. Also, the level panel is a local declared after the window object, so it is destroyed before it. ClearPanelWindows and RemoveOpenPanel must still run explicitly before the panel goes away, while the dialog is alive. The wrapper's destructor should handle only the right pane, the window and the folder. The early-return skip path must still clean up the folder, which the destructor now guarantees. The old code returned early and leaked the folder.

The R7C benchmark switches to the same object, drops its direct includes of the dialog, panel and DC headers, and no longer needs <cstdlib> or <filesystem>. The new header needs to pull in what the helper uses. The level-report file can probably drop those includes too, but it still needs its panel types, so I'll check before trimming.

To verify, I'll rerun both benchmarks and confirm that "posts" per iteration matches what they reported before. A change there would mean the pre-loop drain or the alternation order moved. I'll also confirm the temp folders are gone afterwards, including when window creation fails.